Today pelnor-disk can write an image over a file that the same run is reading. That could be a file of a folder SOURCE, a library's data or name file, or a link leading to one of these. Writing an image must never destroy or corrupt those inputs. The tool should refuse such a target before it writes anything.

A Source today carries its time, its files and the folder entries that were left out for not being regular files. It keeps nothing about which host files were actually read. So the image writer has nothing to compare a target path against. It can only go by name, and a link or a different spelling of the same path gets past that. The fix is to record what was read by identity rather than by name. I'll add a vector of FileIdentity to Source, filled with every host file read for it. For a library converted in memory, the data and name files come in through MemoryConversion's inputs. I'll also update the header comment to say that links in a folder are left out and that identities are kept.

The checking happens elsewhere. image_target_problem is meant to run before any volume is written, and StagedImage::place checks the identities again just before the rename. The folder SOURCE code still has to fill inputs for each regular file it opens. Probably it should take the identity from the opened file rather than from the path, so it matches what was really read. Tests should pin down a few things. A target that is a folder is refused with nothing written. A rename that fails half way through a split set leaves the later files untouched. A target that is the same file as an input, reached through a link or under another name, is refused.